Two test suites, SceneTest and PictureTest, each carry their own copy of the same water-level table: level, back surface y and front surface y for levels 1 to 3. When the geometry changes, both copies must be edited and can drift apart. The expected water-surface positions should be defined in one place that both suites use.

Right now SceneTest::waterSurfaceFollowsTheLevel_data and PictureTest::surfaceFollowsTheWaterLevel_data each declare the columns waterLevel, backY and frontY. Each then adds three identical rows: level 1 at 164/244, level 2 at 178/258, level 3 at 192/272. The numbers describe one piece of geometry, so having two copies means a later tweak to the surface offsets could update one suite and silently leave the other testing stale values.

I'll move the column declarations and rows into a small shared helper header that both test files include. The header holds a function that fills the current QTest data table, and each _data slot just calls it. The column names and types must stay exactly as they are, because the test bodies fetch them with QFETCH by those names. The helper also has to be reachable on the include path of both test targets, which I probably need to check in the build setup. Behaviour shouldn't change: the same three rows, with the same row names, still drive both tests.